Loading a parameter file is supposed to start fresh: the "Accumulate" option is switched off and any countries gathered on one picture before the load are dropped. The load test checks only the dialog's internal accumulate flag. It does not check the checkbox the user sees, or whether the old countries come back. So the box could stay ticked against the flag, or re-ticking it could bring earlier runs back into an export. The load should leave the box unticked, and a later accumulate-and-export should hold only what was run after the load.

The load test loops over attractor kinds. For each kind it types values, runs, and for kind 5 clicks the IDC_ACCUMULATE checkbox. It then triggers ID_FILE_LOAD_PARAMETERS. Afterwards it checks that the four planes match what was saved, that m_bAccumulate is false, the country combo index, the button states "RS-", and that a bare Run accepts nothing. Two things the user would notice are left unchecked. One is the checkbox itself, which could disagree with m_bAccumulate. The other is whatever was accumulated before the load, which could come back once the box is ticked again.

To cover the first, I look up the checkbox once per iteration, before the kind-5 click, and reuse that pointer for the click. After the load I assert that isChecked() is false. This ties the visible widget to the flag, not just the member. To cover the second, after the loop I tick the box again, which should turn accumulation on since the load left it unticked. I pick country index 3 and call OnCountryChanged, run once, and export through OnSaveAs to since.png. For comparison I render the current plane with RenderPlaneInto into a 591 by 515 black RGB32 image. Probably the accumulated export and that single-plane render only agree if no earlier country survived the load.

One edge case is the file's pixel format. The exported PNG may read back in a different format than RGB32, so I convert it before comparing, or the comparison could fail on format alone. Exports now go through WritePicture and the atomic writer, so the PNG path should behave like the bitmap one, though that is worth a look. The rest of the test, from OnSelectAttractor(2) on, stays as it is.